On Windows, when ntbctl writes an EDS file to standard output, every line ending comes out as CR CR LF instead of the file's own CRLF. The output is not the same as on Linux, and scripts or production lines that redirect it get corrupted files. Output should pass through byte for byte.

Today main sets up the CLI::App straight away and writes through stdout and stderr in their default mode. On Windows the C runtime opens these streams in text mode, so every LF written is turned into CRLF. An EDS file already carries CRLF line ends, so its CR is kept and the LF gains another CR, which gives CR CR LF. The fix belongs at the stream level, once, at the very top of main before anything is written. I'll put both stdout and stderr into binary mode with _setmode, guarded by _WIN32, with fcntl.h and io.h included under the same guard. Stripping CRs in the EDS writer or writing with a different line end on Windows would only fix that one output and would make the platforms behave differently.

With stderr in binary mode too, messages that end in a bare "\n" will now come out on Windows with a bare LF, as they do on Linux. Consoles handle that, but output that relies on text-mode translation probably needs a look. A test should redirect an EDS export on Windows to a file and check it byte for byte against the file made on Linux, with no CR CR LF sequence.